Generating and delivering a SPED file reads the whole written file into memory twice: once to count its lines, and again to hash it before sending. Large files can use a lot of memory. Both steps should read the file from its descriptor piece by piece and give the same line count and SHA-256 as now.

Today ReadAllFromDescriptor fstat's the descriptor and returns every byte as one std::string. TArquivoSped::Bytes wraps that. GerarArquivoSped counts '\n' over that string, and DeliverSped hashes it with Sha256DosBytes, which calls the one-shot EVP_Digest. Memory grows with the file for no reason, since counting and hashing only need a running pass. I add a chunked reader next to the whole-file one and a Pedacos method on TArquivoSped. The reader uses pread from offset 0 in 1 MiB pieces, so the descriptor's position is not moved. It retries on EINTR, throws KroException naming `shown` with strerror on other errors, and stops at a zero read.

The hash moves to an incremental EVP_MD_CTX that is freed through a unique_ptr. I keep Sha256DosBytes as a wrapper that feeds a single piece, so any callers of it keep working. Tests should check that the line count and the hex digest match the old whole-buffer results. They should cover an empty file, a file larger than one piece, a newline sitting on a piece boundary, and a descriptor whose offset is left unchanged.